The LibreOffice round-trip test for RTF export checks too little. It calls the RTF writer directly with one fixed face and size, compares a plain-text export, and only searches the ODF output for a font name and "11pt" somewhere in the file. It never covers what the rich text box actually saves, and a paragraph that falls back to another font would still pass. Each document should be saved through the rich text box, in several faces and sizes, and read back with every character in the face and size written. Devices that accept only part of a write also need coverage.

Today `libreOfficeReadsItBack` writes each case with `glyvex::writeRtf` to a `QFile`, always with the face "Café X{}\\Y;Z" at 10.8. It then runs soffice twice, once with the UTF-8 text filter and once with fodt. The text export is compared with `expectedReadBack` plus a trailing "\n", and the fodt is only checked with `contains` for a font-face name and `fo:font-size="11pt"`. That check passes as long as the style appears anywhere. It cannot tell that every character uses it. The test also bypasses the rich text box, so `RichTextBox::SaveFile` with `rtfRTF`, the path users actually hit, is never exercised against a real reader.

I will give each `OfficeCase` its own face and size, and add cases for RTF markup typed as text, many scripts, runs of spaces and tabs, and one 6000-character line. The documents will be produced by a `RichTextBox` through `setText`, `setFontName`, `setFontSize` and `SaveFile`. A widget needs a QApplication, so the test main becomes `QTEST_MAIN`. Since `Form::create` now builds rich text boxes too instead of throwing, constructing one with a spec and a null parent should work here. I should still check that path.

Rather than two conversions, I will make one soffice run to fodt and parse the flat ODF with `QXmlStreamReader`. The parser joins `text:p`/`text:h` paragraphs with "\n" and expands `text:s` (honouring `text:c`), `text:tab` and `text:line-break`. For every character it records the face and size of the innermost paragraph or span style that has a font name. It maps font-face names to their family and strips surrounding single quotes. Text with no such style is recorded as "<no face of its own>". That way the set comparison catches fallback. Any other element inside a paragraph, apart from `text:soft-page-break` and `text:bookmark`, becomes an error, so unexpected structure cannot slip by. Joining paragraphs means the expected text no longer gets the trailing "\n" the text export added.

The face check expects exactly `{rtfFontName(face)}`. The size check expects `rtfHalfPoints(size) / 2.0` formatted with "pt", which matches the old "11pt" for 10.8. Cases whose expected text is empty once newlines are removed ("empty", "only newlines") skip the face and size check, because no characters carry a style there.

For robustness, LibreOffice gets its own profile and a `HOME` inside the temporary directory, plus `--norestore`, so nothing of the user's leaks in and it can run as root. I will set `converted` before doing the work and keep any failure in a static string. That way a broken conversion fails every row with LibreOffice's output instead of rerunning it for each row.

Separately, `writeRtf` must cope with devices that take only part of a write. A small `QIODevice` will accept at most 1000 bytes per call and nothing once a room limit is used up. With unlimited room, `writeRtf` must return true and the bytes must equal `toRtf` for the same text. With room of 300000, the text repeated 20000 times is probably well beyond that once encoded, so the device stops accepting and `writeRtf` must return false rather than looping or claiming success.